The "save as web page" command opens Qt's stock save-file dialog directly. The other file dialogs in the program are moving to a single shared way of asking for a path. This one should behave the same: same title, starting name, filter and save mode, plus whatever screen-reader naming the shared dialog provides.

Today SaveAsWebPageClick calls QFileDialog::getSaveFileName with a fixed title, a start path built from the active window's title with its last suffix replaced by ".html" under the current folder, and an HTML filter. The open, print-to-file and save-as-picture commands are being switched to the shared ui::AskFilePath helper in ui/file_dialog.h, configured through a ui::FileDialogSpec. If this command stays on the static QFileDialog call, it alone misses whatever that helper adds, probably the accessible naming the other dialogs now get. I could wrap the old call locally, but reusing the one helper keeps every file dialog consistent.

I fill the spec with the same title, start path and filter, and set save to true. I include the header. The start path and filter must stay as they are, and an empty path still returns false. QFileDialog may no longer be used in this file, so that include probably needs a check. A test should check that the dialog still opens in save mode with the .html default name.